Every student request about a single entry (an upload, for example) currently loads the whole course definition with all its entries just to check the course exists, look up one entry by its place in the list, and read the allowed addresses. Under load that cost matters. These requests should read only what they need, and their behaviour and status codes should stay the same.

Today the request handler's CheckCourse calls store_.FindCourse and keeps the whole CourseDefinition in course_. CheckEntry then bounds-checks the index against course_->entries and keeps a pointer into that vector. CheckPlace reads course_->allowList. So one entry and one list of addresses cost a full course read. I want the Store to answer two narrow questions instead. One is a course's allow list, where nullopt means there is no such course and keeps the -5 kUnknownCourse path. The other is the entry at a given index in list order. For the second I'll filter out archived entries (position IS NOT NULL), order by position, and use OFFSET, with a negative index returning nothing so that kBadAssignment still covers it.

FindEntry already builds on kEntrySelect. I'll move its body into a private OneEntry that takes the SQL tail, and have both FindEntry and EntryAt call it, rather than copying the lease and statement code. The handler then holds entry_ as an optional value, so StoreUpload receives &*entry_. Tests should pin index 0 to 2 to the current keys, index 3 and index -1 to nothing, and an archived entry not being counted. They should also cover the allow list being present for a real course and absent for an unknown one.